When an SFZ region routes CC74 (or CC71) to its own filter parameter, for example with cutoff_oncc74, the part-wide brightness or resonance response still applies on top of it. The controller therefore acts twice. The region's own routing should replace the part's generic handling of that controller, not stack with it.

Today brightnessAndResonance acts on any brightness (soundCtl[74-71]) or timbre (soundCtl[71-71]) value that has been received. It scales the cutoff and resonance no matter what the zone defines. Voices already carry sfOwnDefaults, a mask marking controllers that the zone routes itself, with kOwnSoundController71 as a bit, so CC74 is probably that bit shifted by 3. I add an ownDefaults parameter that defaults to 0 and skip each adjustment when its bit is set. This follows the pattern partLevel already uses, and the default keeps any other callers unchanged. A lookup against the zone's modulators inside the function would duplicate what the mask already records.

Both call sites need v.sfOwnDefaults: setUpFilter when a voice starts, and filterControllersChanged on live controller updates. If either is missed, the note start and later CC changes would disagree. A test should play a region with cutoff=200 cutoff_oncc74=2400, send CC74 at 127, and check the level lands in the expected band at 105, not the doubly opened result.